A test's pass mark in the progress codes, and so the menu's marks, can disagree with the records display and printout. A score that shows as exactly the pass percent after rounding can read "Yes" in the records but "T" (not passed) on the menu. Every place should give the same verdict and percent.

Right now LoadProgressCodes uses a local passed() helper that compares the exact ratio, correct × 100 ≥ gTestPassPercent × attempted. It builds the percent shown in the cell from RoundWhole of a double division. SaveTestRecord repeats both formulas inline. The records display and printout do it differently: they round the percent with the integer RecordPercent and then check it with TestRecordPassed. So a score just under the pass mark can round up to it, and the two views then disagree. The floating-point rounding may also differ from RecordPercent's integer "halves up" rule on exact halves.

I'll replace TestRecordPassed with a single TestPassed(attempted, correct) in records/display that checks RecordPercent against gTestPassPercent. I'll use it, and RecordPercent itself, in LoadProgressCodes, SaveTestRecord, FormatRecordLine and FormatPrintLine, drop the local helper, and reword the gTestPassPercent comment. Keeping the exact-ratio rule everywhere would instead make the displayed percent and the verdict contradict each other. A test should pin down a score that rounds up to the pass percent (for example 59.5% with a 60 pass mark) and check that the progress code, the display and the printout all agree.